The kmzhwnic tests are split in two, and the split does harm. The test that checks the answers for each IPv4 adapter loads the library itself and casts raw GetProcAddress results, so it never goes through the project's own loader. A second test checks, separately, that the loader holds exactly one reference across repeated NT 4 reloads. That second test needs the module to be unloaded when it starts and leaves it loaded when it ends, so the two tests depend on each other's state and order. I want a single test that checks the answers through the real loader and also proves the one-reference rule.

The answering test calls LoadLibraryA("kmzhwnic.dll") and builds its InitHardwareNIC and GetIpAddressInfo pointers by reinterpret_cast over GetProcAddress. It then checks each index against the adapter list, checks that an out-of-range index and a null buffer leave "keep" in place, and calls FreeLibrary. TheModuleHoldsOneReference starts by asserting that GetModuleHandleA returns null. It gets the handle from HwNicModule and reloads three times through ReloadHwNicModule. It checks HwNicEntry for a real name and for a missing one, frees the module, checks that it is gone, and finally calls LoadLibraryA to give back the reference the module counts as its own.

The two tests share a hidden precondition. The second test's first assertion holds only if nothing earlier left the library loaded, and its final LoadLibraryA leaves the library loaded for anything that runs after it. The first test also duplicates by hand the lookup that HwNicEntry already does. So the code under test is exercised twice, once in a way the product never uses. One test can do both jobs. It asserts the library is not loaded, takes the handle from HwNicModule, checks that a second call returns the same handle and that three reloads all return it too, and then resolves init and get through HwNicEntry, get with GetIpAddressInfoFn. The adapter checks then run against that handle. A single FreeLibrary has to leave GetModuleHandleA returning null. That is the real proof that the loader's reloads added no references. The closing LoadLibraryA then restores the loader's own count.

I could instead keep two tests and reset the state between them. But the reset would have to undo the module's own count from outside, which is just the bookkeeping the test means to check. Merging keeps the load/unload pairing inside one body. I drop the per-iteration GetModuleHandleA equality check after each reload. The returned handle being equal already shows the module stays loaded, and the final unload shows the count.

There are some edge cases. The start assertion must stay an ASSERT: if the library is already present, everything after it would be misleading. The NoSuchEntry lookup must still give nullptr through the typed helper. The ASSERT_TRUE on init and get must come before init is called. The trailing LoadLibraryA leaves the module resident, so this should stay the only test here that expects an unloaded start. That is probably so, but I should check.

The rename to AnswersForEachAdapterWithAnIpv4AddressAndHoldsOneReference says that both properties are pinned. The test must show four things: the number of adapters equals the IPv4 set from GetAdaptersAddresses; bad indexes leave the buffer untouched; repeated loads share one handle; and exactly one FreeLibrary unloads the module.